If I run kxdump with --spectrum naming the same file as the recording, the spectrum output truncates the file and the recording is lost. kxdump should refuse the run with a clear error, exit with failure, and leave the recording untouched.

Right now dump opens the recording through open_recording. When args.spectrum is set, it then opens that path with fopen in "w" mode. If both name the same file, that fopen empties the recording before anything is written, and nothing checks for this. Comparing the two path strings is not enough, because a relative path, a symlink or a hard link can reach the same file under a different name. So I'll compare identities instead: fstat on the stream I already hold, stat on the spectrum path, then match st_dev and st_ino. This check has to run after the recording opens and before the spectrum fopen. If the spectrum path doesn't exist yet, stat fails and the run goes ahead as usual, which is right. On refusal I close the recording, print "kxdump: <path> is the recording; the spectrum goes elsewhere" to stderr and return 1.

The test should pin the exit status of 1, an empty stdout, that exact stderr line, and, most importantly, that the recording's bytes still equal golden_recording() afterwards.